Many lines in the window-dispatch code and the files around it run well past the column limit the project keeps elsewhere, which looks like about 100 columns. Examples are the nested ternary that picks the instance, the one-line handler registrations, and long function signatures. They are hard to read in side-by-side review, and a formatter run over the tree would reformat them and clutter unrelated changes. The wanted outcome is that every line stays within the limit in the formatter's usual style, so a formatting pass changes nothing. No behaviour may change.

Right now `TtWindow::Create` works out `instance_` with a nested ternary written on a single long line. The close, destroy and paint `Register*Handler` helpers each pass a lambda and the `chain` flag to `RegisterMessageHandler` in one line that runs far past 100 columns. The same goes for the signatures of `ProcessMessage`, `WindowProcedure`, `SendMessage`, `RegisterMouseMoveHandler` and `RegisterLeftButtonUpHandler`, and for the forwarding `if` statements in `TtPanel::DispatchCommand` and `DispatchNotify`. Other lines in the file, such as the `WindowProcedure` body line, already fit. The code has simply drifted from the limit that the rest of the project keeps.

I would rather run the formatter over the affected files than wrap lines by hand. Wrapping by hand would leave the choice of break points up to whoever edits next, and the next formatter run would move them again. Letting the tool decide means the tree is a fixed point: running it again gives nothing new. That is the property I actually want. The cost is one wide, purely mechanical change, which is easy to review because nothing but whitespace moves.

A few constructs need a closer look after formatting. In the nested ternary, each `:` branch now sits on its own line, aligned under the condition. I check that the meaning is unchanged: an explicit instance, else the parent's instance, else null. When a lambda is not the last argument, as in the close, destroy and paint helpers where `chain` follows it, the formatter breaks after the opening parenthesis and puts the lambda and `chain` on one continuation line. When the lambda is the last argument, as in `TtPanel::Created`, the call stays on the first line and the body is indented beneath it. In `TtPanel::Created`, `WM_MENUCOMMAND` already used that layout, and `WM_COMMAND` and `WM_NOTIFY` now match it. The forwarding `if` statements get their single statement on the next line without braces. That is still one statement, so the control flow is the same, but I read each one to make sure no dangling body slips in.

The same pass has to cover the other files that drift the same way. These are the class declaration for `SendMessage` and `SetWindowPosition`, and the property sheet page with its initializer list and the large `WM_NOTIFY` lambda. They also include the wx string helpers `ToWxString` and `ToWxPath`, which become block bodies, and the dispatch tests, including the self-replacing handler test and the centring test. Leaving any of them out would bring back exactly the diffs I am trying to remove. Whether a formatter config needs adjusting or adding so the limit is enforced still needs a look. The layout suggests a limit of about 100 columns, but I should confirm that rather than assume it.

Nothing here touches semantics: no identifiers, arguments, literals or control flow change. The wrapping leaves the tests' `EXPECT_*` messages word for word, such as the "(100 + 901) / 2 - 150, integer halves" note, so failure output stays the same.

For verification, the existing dispatch tests should run unchanged. They cover handler replacement and chaining, panel forwarding of `WM_COMMAND`/`WM_NOTIFY`, property sheet page notifications and `CenterPosition`, so together they show that the rewrap broke nothing. The real guard for the goal itself is a formatter check in dry-run mode over the sources. It should report no changes, and I would like it to be easy to run before review so the drift does not come back.